Opening a note is costly when the note has many items. Each item is allocated on its own, and each one carries its own copy of the connection pointer, the note id, the database path and the file path. Opening a note should take far less allocation and copying. Items handed out must stay valid and fully usable for as long as anyone holds one, including their fault reporting. Reading a plain single-part stored value should not need a lock.

Today openNote calls make_shared<ItemData> once per stored item it does not skip, and once more for a synthesized MIME "Body". Each ItemData copies the shared_ptr<Connection>, the NOTEID and two QStrings (databasePath, filePath). fault() uses three of those fields, all but the connection, to call faults::check. So a note with many items pays one allocation per item plus refcount bumps and string copies, all for data that every item of the note shares. My plan is to put the shared pieces (the DatabaseImpl, the connection and the note id) together with a single array of ItemData in one block per opened note. Each item keeps a raw back-pointer to its block. The items handed out are aliasing shared_ptrs into the block, so holding any one item keeps the block and all its siblings alive, and the raw pointer can never dangle. I choose aliasing over per-item shared_ptrs to a common context because that would still cost one allocation per item.

The array needs stored.size() + 1 slots, because the MIME body may need one more. Some stored items are skipped with continue, so the slot index must follow items.size() and not the loop index. fault() now needs the block's full type, so it moves out of line below ItemBlock and goes through db->fault with the note id; I should check that DatabaseImpl offers such a fault method. loadLocked also has to read the connection and note id through the block. value() can return m_value without the mutex when the source is Stored and there are no extra parts. That value never changes after the note is open, so no lock is needed. Tests should pin down that an item still reads its value and reports faults after the note that produced it is gone, and that a MIME body still appears when no stored "Body" exists.